The application class, the exception-reporting helper and the message-box helpers depend on each other in a cycle, and the exception-to-text conversion lives inside the reporting helper. I want the message box and the conversion usable independently of the application class, with unchanged behaviour.

Today `TApplication::notify` wraps `QApplication::notify` in `reportExceptions`. That helper includes Application.h and calls `TApplication::ShowException`, so Application.cpp includes ReportExceptions.h, which in turn includes Application.h. The helper also converts exceptions to text itself, with separate catches for `Exception`, `std::exception` and an "Unknown error" fallback. `showPlainMessage` reads its caption from `TApplication::title()`, so MessageBox also depends on the application class. I will move the conversion into a small ExceptionText header exposing a function that describes the current exception. `reportExceptions` will call it from one catch-all. `notify` will use its own try/catch with the same function, so it no longer needs ReportExceptions.h.

To cut the MessageBox dependency, `setTitle` will also set `QGuiApplication::setApplicationDisplayName`. The caption will then come from `applicationDisplayName()`, which stays in Qt. `notify` must still return true after an exception, as the old `handled = true` default did. Tests should pin down three things. A throw during dispatch shows the message and reports the event as handled. The caption equals the title passed to `setTitle`. The text for `Exception`, `std::exception` and unknown throws stays what it was, which means the new conversion function still needs a look against the old catch branches.